A keyboard move in the order engine can carry a step count. If that count is as large as an int can hold, the item should land at the end of its list and undo cleanly. Nothing checks this extreme today. Two tests also each keep their own "put one list back" helper, and they should share one.

The step test in order_engine_test checks that each decideKeyMove result keeps its meaning: which item moved, where it went, and where undo puts it back. None of the cases uses a step count near the top of int. I probably need to look at how decideKeyMove adds the count to the index, because a sum like that could overflow before any clamp. I will add a case that moves item 1 of kGlobals down by std::numeric_limits<int>::max(), which needs <limits>. It expects 0x05000001 to be placed after 0x05000004, and the undo to put it kFirst. That pins down clamping to the end at this extreme.

Separately, two test files each define a helper that copies one scope's list from another section. The corpus version sends every non-flat scope to a default branch that restores all assemblies. That is broader than needed for kSubsOfAssembly. I am replacing both with one shared takeStoredList. It restores only that assembly's idList, and only when the index is in range for both sections. The callers then compare the restored copy directly against the original.